When the command-line calculation reports scheme problems, the row and column labels (", строка", ", колонка") stay in Russian even when the program runs in English. They should follow the chosen program language like the rest of its messages, so English users get readable error reports.

CalculateFromCommandLine writes each SchemeProblem into the errors stream. It gives the table name, then the row and column when they are positive, then the message. The row and column labels are bare Russian literals streamed next to the number, so no translator can catch them. Elsewhere in the program, strings outside widgets are now going through QCoreApplication::translate with a context name, and this command should do the same. I use a "CalculateCommand" context.

I turn each label into a whole phrase with a %1 placeholder and fill in problem.row or problem.column with arg(). Translating only the bare word would leave the leading comma and the order fixed, and a translator may want to change those. The conditions stay as they are: the label is written only when the value is greater than zero. This needs the QCoreApplication include. The translation files also need these two new source strings. A test with the English translation installed should check that a problem with a row gives ", row N" or whatever the agreed wording is, and that a row of zero adds nothing.